The grid's clipboard state is spread across the grid's header as about eight loose members: the copied rows' values, their items, row identities and indices, the pasteboard text, the copied range, the cut flag and a pointer to the running paste. Two nested helper types are also declared privately inside the grid class. This makes the clipboard hard to reason about and hard to test apart from the grid. I want the grid's own copy, the cut state and the running paste kept together as one unit outside the grid class. Copy, cut and paste must behave exactly as they do now.

Today the grid holds its clipboard state directly as private members: `_localClipboard`, `_localClipboardItems`, `_localClipboardRowIds`, `_localClipboardRows`, `_localClipboardText`, `_copiedRange`, `_copyBeingCut` and `_pasteRun`. `PasteRun` and `ClipboardRow` are forward-declared as nested private structs. Every copy assigns all of those vectors one by one in `copySelection`. `canPerformAction` checks `_copiedRange` to decide whether Paste is offered, and the test accessor reaches into the raw members. Nothing ties these fields together, so a new field or a partial update can leave them out of step.

I'm moving them behind one `std::unique_ptr<kivo::detail::GridClipboard> _clipboard`, the same way `_events` and `_scroller` are already owned. `PasteRun` and `ClipboardRow` become forward-declared types in `kivo::detail` next to the other detail classes, because their definitions live in the clipboard headers and no longer need to be nested in the grid. The private clipboard method signatures (`pasteBlock`, `pasteInto`, `viewClipboardRow`, `finishPaste`, `cutSourceRow`) then name `kivo::detail::PasteRun` and `kivo::detail::ClipboardRow`. I considered just grouping the fields into a plain struct member. A separate class held by pointer keeps its header out of the grid's public header, which is the pattern the file already follows. It also gives copy/cut/paste a single place to own their invariants.

Several other places change with this. The constructor must create `_clipboard` in its initializer list, otherwise every `_clipboard->` use dereferences null. `copySelection` hands all copied pieces (values, items, ids, indices, text, range) to `keep` in one call instead of assigning each field. `copy` and `cut` use `setCut(false)` and `setCut(true)`, keeping the order they have now: `cut` still copies first and only then marks the copy as a cut. Paste availability asks `hasCopy()` in place of the null check on the range. Code that declares a `ClipboardRow` view, such as `editedItemRow`, uses the detail type. Every translation unit that uses `_clipboard` needs the new header included. Where `_pasteRun` was read or set in the paste code still needs a look, to route it through the new class.

For tests, the access helpers now read `copy().values`, `copy().range` and `isCut()`, so existing tests keep their meaning. They should pin down three things. Copy records values and range with the cut flag false. Cut leaves the flag true. Paste stays disabled until a copy exists, unless the pasteboard has strings.